When a picture is exported as a sprite, pixels that land on palette entry 0 are drawn transparent in the games. If that entry is not black, they vanish without any warning. This happens with an existing palette whose first colour is, say, green, and possibly with a freshly built palette too. The command-line export should keep quiet on standard error in general, but it should print a short note giving how many pixels use entry 0 and that the games draw it transparent. The export tests should cover both the new-palette and existing-palette cases.

The export tests currently assert that standard error is empty after an export with a new palette. That test checks the written sprite and palette only by their sizes. The export library now counts the pixels mapped to entry 0 when the first usable entry is 0 and that entry is not black. Index0Note turns that count into text such as "N pixels use palette entry 0, which the games draw transparent." The tool probably prints it prefixed with the scene path. So once the tool passes the note through, a blanket empty-stderr check becomes wrong whenever the generated palette happens to put a colour in entry 0.

I can't know in advance whether a quantised new palette will have a black entry 0 for the test picture, so hardcoding either outcome would be fragile. Instead, in the new-palette test I read both files back. I count the zero bytes in the sprite after its 32-byte header and test whether the first three palette bytes are all zero. From that I compute the expected stderr: the scene prefix, ": ", the count and the note with a newline if the entry is coloured and used, otherwise nothing. The palette size becomes an ASSERT because I index into it. I count with std::count, so the test file probably needs the algorithm header included, which I still need to check.

In the existing-palette test the first entry is known not to be black. There I assert that more than one pixel lands on it, so the plural wording applies. I also check that stderr contains the matching count in the note, and I print stderr on failure. The keepIndex0 option stays covered by the library's own tests.